When Trash entries are chosen for cleanup, the confirmation still reads as a move to the Trash. Its title, message and button all say "move", and the selection count includes items that are never moved. Trash entries can't go back into the Trash. They are deleted for good and can't be restored from History. The confirmation should count only the items actually moved. When only Trash entries are chosen, the title, message and button should say "delete for good", and the done screen should report a deletion. A user has to know before confirming that an action can't be undone.

Today `cleanConfirmMessage` always starts with `S::moduleConfirmMove(selectedPathCount(), selectedBytes())`. It adds the mail warning when relevant. It then appends `moduleConfirmDeleteFromTrash` with up to three names of selected trash-category items. The title and the action button stay fixed on the move wording. So a selection made up only of Trash entries is announced as "2 items will be moved to the Trash. You can put them back from History", which is false. When the selection is mixed, the move count still includes the trash entries. The done phase gets only `reclaimedBytes`, `removedItems` and failures, so it can't say that something was deleted.

The cause is that the model never splits the selection into what is moved and what is deleted. I'll write one helper that walks the selected trash-category items. It collects their item count, their path count (each item plus its `relatedURLs`), their bytes, and the first three names, with an ellipsis added after the third when there are more than three. One predicate then says whether the clean only deletes: trash paths are at least one and at least the selected path count. The title, the action text and the message all branch on that same predicate, so they can't disagree. I'd rather have the view ask the model for `cleanConfirmTitle` and `cleanConfirmAction` than have the view look at categories itself, because the model already owns the selection logic.

For the message, a selection made only of deletions reads "N items · size will be deleted for good". The singular form explains that it is already in the Trash and can't be put back; the plural form says the same for several. A mixed selection counts only the moved paths, `selectedPathCount() - trash.paths`, with the rest of the bytes. It then appends a warning naming the other items that will be deleted for good. A selection with no Trash entries must read exactly as before. The mail-attachments warning probably still belongs after the move sentence. I also need to keep the running-apps handling working, and that still needs a look.

For the done screen, `finishClean` should pass `result.deletedFromTrash` and `result.deletedFromTrashBytes` into `Phase::Done`. The cleaner's result has to carry these fields, so `Cleaner` needs checking to confirm it fills them in. The done view can then show `moduleDoneDeleted(bytes, count)` when everything reclaimed was a deletion. New strings are needed for the delete title, the delete action, the delete message and the done-deleted text.

The edge cases are these. An entry with related URLs counts as several paths. More than three entries get the ellipsis. Deselecting the only non-trash item flips the wording. A single entry uses the singular text. Since the predicate compares paths rather than items, a trash entry with related files still counts as a deletion-only selection.

The text tests should cover each wording case in a table: no entries, one entry alone, several alone, one of each, and more entries than are named. Each case checks the message, title and action. The screen test should run a real `Cleaner` on a temporary Trash. It trashes two files, then offers those trashed entries alongside a large file. With all three chosen, it asserts the move title and button and that the message starts with the move of one item. After deselecting the ISO, it asserts the delete title, button and message, and that "moved" is absent. It then confirms, waits for the done state, and checks there are no failures and that the placeholder shows the deleted text. Finally it checks that the trashed entries are gone and big.iso remains. Grabs of each screen make visual review easy.